The "move to pauses" dialog, the command-line splitter's warning and the merged-breakpoint message each build their own comma-separated list of frame numbers. Users should always see the same frame-list format, and a future tweak should not have to be repeated in three places.

Right now TForm1::MoveToPausesClick turns snapped.unmoved into a QStringList of numbers, joins it with ", " and uses the list's size for the count and the plural "s". splitAtMarkers does the same, minus the count, for its "no pause within … left where it was/they were" error, and mergedBreakpoints in the found namespace does it a third time for snapped.merged. That is three copies of one rule. I will put one helper in found, next to mergedBreakpoints and declared in its header, that takes a vector of int64 frames and returns the joined text. All three callers will use it.

In the dialog, the count and the plural test can read snapped.unmoved.size() directly, so the local list goes away and the if drops its braces. The message wording does not change. The single-frame case must still produce a bare number, and an empty vector gives an empty string, although every caller already guards against that. A test should check that the helper returns "200, 1000" for those two frames and "420" for one frame, and that the dialog and CLI messages come out the same as before.